Several places in the code base carry their own copy of ASCII case conversion. The known hosts code has a private `Lower` helper, the feed code has an inline compare lambda, the document conversion code uses `std::tolower`, and the text folding code has hand-written A–Z arithmetic. These copies can drift apart. Some, like `std::tolower`, also depend on the locale. I want every one of these spots to use one shared, locale-free ASCII lowercase/uppercase facility, with no change in behaviour. In the known hosts handling, host names and patterns must still be lowercased exactly as they are today.

In this file a local `Lower(std::string_view)` copies the text and shifts only bytes 'A' through 'Z' down to lowercase. Three places use it. Pattern matching lowercases each non-hashed pattern before `GlobMatch`. Reading the known hosts file lowercases the host name it looks up. `AddKnownHost` lowercases the name it appends. Hashed `|1|` patterns never pass through it. The helper is correct, but it is one of several near-identical copies around the project. Other text code already declared `ToUpperAscii` and `UpperAscii` in a text header.

The plan is to move ASCII case handling into a small shared header, `base/AsciiCase.h`. Callers will include it and use `ToLowerAscii` in place of their local versions. For this file, that means deleting `Lower` and calling `ToLowerAscii` at all three sites. I am choosing this over keeping the local helper, or folding it into the Unicode `FoldCase` machinery. Host names in known hosts lines are plain ASCII here, and full Unicode folding could change which lines match. `std::tolower` is out too, because it depends on the locale. The shared function has to keep the same contract: it returns a new `std::string`, changes only 'A'–'Z', and leaves every other byte unchanged, including bytes at or above 0x80.

The other users need matching edits. The text header drops its own upper-case declarations and includes the new header. The folding code, the feed URL check, and the extension lowering during conversion switch to the shared helpers. Tests should pin down three things. A mixed-case host matches a lowercase pattern. Non-ASCII bytes pass through unchanged. `AddKnownHost` writes the host name in lowercase.